The engine and the game keep puzzles in two different 81-cell types. Every place they meet has to convert with gridOf and tableOf: saving, loading, tests, and the new-game dialog. This clutters the code and adds copies. A puzzle should be one type from the engine to the window, so no conversions are needed anywhere.

Right now engine::Grid is an array of 81 uint8_t, and board::Table holds int16_t. The engine header bridges the two with gridOf and tableOf. In this file, toJson wraps each table in gridOf before writePuzzle. fromJson converts the givens and the solution before findRepeatedGiven, solve, and comparing solutions.first with the stored solution. The tests and the dialog test do the same, and one test helper has a digits overload just for Grid. Converting back and forth carries no meaning, because both hold 0 for empty and 1 to 9 for a digit, indexed row by row.

Rather than keep two types and a pair of helpers, I make Grid an alias of board::Table and drop gridOf and tableOf. Then every call site passes tables straight through, and the equality check in fromJson compares tables directly. The Grid overload of digits has to go, since it would now clash with the Table one. Engine code that assumed uint8_t cells probably needs a look for narrowing or arithmetic on int16_t. Tests should pin down that saving and loading round-trip, and that a loaded solution still has to match the givens' single solution.